Demuxer tests depend on a shared support header that exposes each delivered frame as a wrapper, `rec` for the record plus `bytes` for the payload, inside the `kevra::testing` namespace. Every assertion has to reach through `.rec.`, which makes the tests wordier than they need to be. The `testing` namespace name is also easy to confuse with gtest's own `::testing`. I want the demux test support moved to a clearer name and namespace. The taken frame's fields, and its payload, should be readable directly on the value. The robustness test's assertions need to keep checking the same things.

Right now the robustness test includes "test_framework_support.h" and pulls in `kevra::testing`. The block-split test compares each collected frame with the expected one through `got[i].rec.kind`, `.rec.subtype` (checked only when `kind == 1`, because audio and most auxiliary packets keep the reused record's subtype), `.rec.payloadLength` and `.bytes`. The shared support is being reshaped. Its header becomes "DemuxTestSupport.h" with namespace `kevra::demuxtest`, and the taken value exposes the record fields flat, with the copied payload named `payload`. Other test files already read fields like `codec`, `param1` and `packetLength` straight off a `Taken`. So this file has to follow or it won't compile.

The edit here is mechanical. I swap the include and the using-directive, drop `.rec`, and rename `bytes` to `payload`. I keep the conditional subtype check exactly as it is, so the comparison rules don't change. The helpers this file uses, `feedInBlocks` among them, are presumably still provided under the new namespace with the same signatures. I should confirm that, and check that nothing else in the file still refers to the old header or namespace. No new test is needed. The point is that the random-split equivalence check keeps comparing kind, subtype for kind 1, payload length and payload bytes as before.